The nine display styles are identified only by bare numbers that are repeated across the code. The windows table has nine entries. Style 7 is the large analog clock. Styles 0–2 are analog, 3–6 are digital, and 0–6 are "small". The analog and digital design lookups turn a style into a row by subtracting offsets. Every one of these facts has to be kept in step by hand, and tests carry their own copies of the names and the title-bar rules. I want the kind of window and the design row for each style to be worked out from one description of the styles, so that reordering or adding a style cannot quietly break a lookup.

Today the design lookups lean on magic numbers. windowDesigns returns a std::array of nine WindowDesign rows. windowDesign asserts that the style is between 0 and 8 and indexes the array directly. isSmallStyle is simply style from 0 to 6. analogDesign asserts 0..2 and indexes its three-entry table by style. digitalDesign asserts 3..6 and indexes by style minus 3. Callers elsewhere spell the large clock as 7 and decide the window class with chains of less-than comparisons. All of this is one implicit table written out in several places.

The other files now consult a per-style description: displayStyle(style) returns a row or null, each row carries a WindowKind (Analog, Digital, Maxi, Stretch), styleOf finds the style of a kind, and kStyleCount gives the number of styles. This file should follow the same path. The validity check becomes displayStyle(style) instead of a range test. isSmallStyle becomes "the row is Analog or Digital". The analog and digital asserts check the kind instead of the numeric bounds.

The offset subtraction in digitalDesign is the part I most want gone, because it silently assumes the digital styles are contiguous and start at 3. I'll give each WindowDesign a variant number: its position among the designs of its own kind. The analog rows get 0, 1 and 2, the LCD and LED rows get 0 to 3, and the maxi and stretch rows get 0. analogDesign and digitalDesign then index their tables by windowDesign(style).variant. I'll use .at() so that a variant falling outside the table fails loudly instead of reading past the end. I could derive the variant by counting earlier rows of the same kind in the style table, but an explicit number beside each design is easier to read and check. Putting it in the window design keeps each small window's row self-describing. It also needs the WindowDesign struct to gain a variant field, which I still have to add in the header.

For the storage I'll switch to a plain static C array returned as a pointer. That way the element count comes from the initializer, and a static_assert that std::size(designs) equals kStyleCount ties the table to the style list at compile time. Keeping std::array would force me to repeat the count in the type, which is the duplication I'm trying to remove. The declaration of windowDesigns in the header changes to match, and I should check for any other callers that iterated over the returned array.

Edge cases: windowDesign still assumes a valid style, and only asserts it. With asserts off an invalid index is still undefined, as before. The assert in analogDesign calls displayStyle twice, which is harmless. The ordering of the variants must match the order of entries in the analog and digital tables, so that analog style 1 still gets the second analog design and LCD_X still gets the first digital design. Otherwise behaviour is unchanged.

Tests should pin down that each style in 0..kStyleCount-1 still gets the same window name, frame, colour and client size as before. They should check that isSmallStyle is true exactly for the analog and digital styles, and that analogDesign and digitalDesign return the same rows each style used to get. The test fakes already take names and title bars from windowDesign, so they cannot catch a mismatch there. The maxi tests, now moved elsewhere, cover styleOf(WindowKind::Maxi).